IsSafeDoubleFormat accepts any width or precision, so a damaged or hostile file holding a format like "%.999999999lf" makes printf produce gigabytes of output. Widths and precisions in stored number formats should be bounded to what a display format plausibly needs, and longer ones rejected.

Right now IsSafeDoubleFormat skips the flags, then skips any run of digits for the width and, after a '.', any run for the precision, with no length check. The format comes from a file, so a nine-digit precision passes and FormatNumber hands it to printf. I want to refuse anything past two digits in either field. A display format needs only a few, and counting digits is simpler than parsing the number and comparing it, which could itself overflow. A small helper in an anonymous namespace can advance the pointer, count digits, and report whether the count is within MaxFormatDigits. Both call sites then return false when it fails.

Edge cases: "%.100f" has three digits and must be rejected, while "%99.99lf" is the largest format allowed. With 1e308 that gives a long but bounded string. The tests should also check that "%999lf" is refused and that "%8.3lf" still formats normally with the comma.